Opening a link gives the caller no way to know whether anything actually started. If no browser is configured or the launch fails, the click just does nothing. Callers should be able to tell whether a program was launched, so they can react or fall back.

Today OpenLinkTarget reads brwmode and brwpath from the settings file and passes them with FindToolbarBrowser() to PlanLinkOpening. It returns silently when the resulting request has neither a program nor a url. Otherwise it calls platform::Execute and throws the result away. From outside, "nothing to open" and "failed to start" look exactly like success. The simplest fix is to make the function return bool. It returns false on the empty-request path and passes Execute's result through as-is. I'm assuming Execute already reports success as a bool, which is probably the case given how the return would be used. I'd rather not invent a richer status or move planning into callers. Nothing is reported yet, and a bool keeps existing call sites compiling once they ignore it.

The header declaration and its comment have to change to match. The comment should say the function returns true when something was started. Existing callers probably still need a look, to decide whether they now want to use the value. A test should pin down that an empty plan returns false without calling Execute. It should also check that a failed or successful Execute is passed through unchanged.